Saving a record set's pending changes is slow when the database is reached through a server. Every insert, update or delete is prepared again from scratch, even when the same kind of change to the same columns repeats row after row. After each update or delete, a separate question goes to the server to learn how many rows changed, only so a missing row can be reported as not found. Both cost round trips. Posting should send each change with fewer trips, and "not found" must still be detected reliably.

Today sendChange builds its SQL and then constructs a fresh fb::Statement for it, for inserts as well as for updates and deletes. So every posted change is prepared again even when its text matches the previous one. After executing an update or delete it treats a result of 0 from execute() as kNotFound. execute() asks the statement for its affected record count, and that is a second request after the execute itself. Identical SQL for the same change to the same columns is common, so I want to take the statement from connection->prepared(tx, sql), which prepares once and rebinds in the current transaction. Statement::setTransaction probably supports that. Building a new statement each time would keep paying for the prepare.

To drop the count, I append a RETURNING clause with the first key column when the row is located by its key. That means updateMode is KeyOnly, the update table has key fields, and none of those key values in the original row is null. Under those conditions at most one row matches, so executeFindsRow() gives the answer: a non-null returned key means the row was found, with no extra question. In other cases, such as where-all modes, no key, or a null key in the original, more rows could match or the match is unclear. There I keep execute() == 0. The returning flag must be decided before the SQL is prepared, because it changes the text and therefore the cached statement. I also compute `original` once, after the switch, so the update branch just uses change.original.data() directly.

Tests should cover these cases: a KeyOnly update and a KeyOnly delete of an existing row succeed; the same change on a row that was deleted elsewhere yields kNotFound; a null-key row still falls back to the count; and repeated posts of the same change reuse one prepared statement across transactions.